Parallel loops across the statistics and ML code call TBB's loop and reduce primitives directly, each in its own way. That leaves no single place to control how work is spread over the project's thread pool. Every parallel loop and reduction should go through one shared project-level entry point, with unchanged results and serial fallbacks, so pool behaviour stays consistent and can later be tuned in one place.

In this file, `for_chunks` and `reduce_chunks` split `n` words into chunks of `kBitwiseChunkWords`. They go parallel only when `n` is at least one chunk and `current_pool_threads()` is 2 or more. Otherwise they run serially. The parallel branch calls `tbb::parallel_for` and `tbb::parallel_reduce` over a `blocked_range` of chunk indices with grain 1. The same direct TBB calls are spread over the admixture EM, dosage packing, ML tree, FastLMM and BIM-reading code. So any change to how loops enter the pool would mean editing every call site. I want all of them to route through the `pool_for` / `pool_reduce` wrappers in `stats/parallel.h`. The BIM reader's raw `pool->execute` should also become `enter_arena`.

I keep the wrappers' argument shape identical to TBB's: the range, the identity value, the body and the join. That makes each call-site change a rename rather than a restructure. It also lets the wrappers be redefined later without touching callers again. The serial thresholds and the grain of 1 stay as they are, and `blocked_range` stays in use. I leave `tbb/parallel_reduce.h` included for now; whether it is still needed once the wrappers cover it deserves a look. A test should check that `reduce_chunks` returns the same sum as a serial pass, and that `for_chunks` covers every word exactly once. This should hold for `n` below, at, and well above `kBitwiseChunkWords`, with a ragged final chunk. Because the reduction is an integer sum, the result does not depend on the split order.